The kernel decides for itself which seeds it accepts and how their files are named on disk. Today it decodes the seed with libtorrent's default limits, then reads names from the info dictionary with its own rules. The plugin module's temporary-file listing and hub notices apply a shared naming rule. So the kernel can accept a seed the shell refuses, or name its files differently, for example when a key appears twice. Loading a seed for a task should follow the shared rule: the same size, depth and item limits, the same refusals and names, and the same info-hash text. Unreadable and invalid seeds must still be reported apart.

Today plan_task reads the whole seed file with read_seed and builds an lt::torrent_info from the bytes with default limits. It then passes info_section() to torrent_layout::read. That function has its own naming logic. safe_component turns : ? \ / * < > | " into 'A' and refuses empty, ".", ".." or NUL components. preferred picks "name.utf-8" or "path.utf-8" over the plain key. A std::set catches duplicate paths. upper_hex produces the hash text. A separate same_files in the planner checks libtorrent's file list against that layout. The naming rule now lives in a shared module that the plugin module also uses, so this private copy can drift from it. It already differs in one case: dict_find returns the first of two equal keys, while the shell takes the last.

My plan is one entry point in this file, load_seed, with a bytes-level load_seed_bytes under it, and the planner simply calls it. I decode once with lt::bdecode, capped at kSeedMaxDepth and at a token count derived from kSeedMaxItems. The token count is two per item plus three: the outer value, its end and the decoding's end. libtorrent's token limit does not count items the way the shell does, so I also walk the tree with count_items. A list element counts one and a dictionary entry two. The result is compared against kSeedMaxItems. depth_exceeded and limit_exceeded map to the shared seed_refusal messages, and anything else that fails to decode or is not a dict gets kNotBencode.

For naming, I do not port the rule into libtorrent types. I give read_seed_layout an adapter, rule_view, which exposes kind, integer, text, count, each and lookup over a bdecode_node. lookup scans every dictionary entry rather than using dict_find, so a repeated key is reported as repeated. canonical reports the node's soft errors. The top-level "info" key gets the same repeated check before the rule runs. The hash text goes through the shared info_hash_hex, so it matches the shell's info hash.

After the rule accepts the seed, libtorrent still has to build the torrent. I construct torrent_info from the already-decoded root with load_torrent_limits that use the same depth and token caps. max_buffer_size and max_pieces are raised so libtorrent does not refuse something the rule accepted. I catch system_error, which is how the node-based constructor reports failure. same_files moves here from the planner and now compares against the vector of layout_file built from the rule's seed_file entries. torrent_layout loses its static read and gains a plain constructor.

load_seed keeps the two failure codes distinct. It reports seed_unreadable for a path that is not a regular file, a failed open, or a bad read. It reports seed_invalid for a file larger than kSeedMaxBytes, caught via file_size before reading, and for anything load_seed_bytes refuses. The header comment says oversize is unreadable, so it needs to match the code's seed_invalid. The planner's kSeedSizeLimit and read_seed now only serve resume state, so their comments should say so. The old kInProgressSuffix and kResumeSuffix constants leave this header, and any remaining callers need a look to confirm they now use the shared names.

The old layout tests go. New tests should feed load_seed_bytes bencoded seeds and check a few things. Each seed should get the same paths and hash text as the shared rule. A repeated "info" key, or a repeated key inside a file entry, should be refused. A seed one level past kSeedMaxDepth should be refused with the too-deep message. Item counts at and just over kSeedMaxItems should show where the too-many-items boundary falls. load_seed itself should give seed_unreadable for a missing path and seed_invalid for an oversized file.